When saving or deleting in the editor fails, the user gets only a generic message and cannot tell why. A read-only folder, a full or write-protected USB stick and a name that is too long all look alike. The cause should appear under the message when it is known. Deleting a file its owner protected from writing, such as a teacher's file in a class folder, should warn beforehand and say whose file it is. A newly saved file should also be no more readable by others than the file its text came from.

Today EditorWindow::save calls saveFileIn and EditorWindow::remove calls deleteFileIn, and each reads the answer only as pass or fail. On failure they show the fixed saveFailureText or deleteFailureText. The file-handling side now returns a Result that carries a short cause in the program's own language, chosen by errno and by where the step failed: file, folder, or deletion. So I keep the Result and pass its cause() to a small failureText helper. The helper puts the cause on a second line and leaves the message alone when the cause is empty. I could have swapped the message for the raw strerror text, but that follows the locale and drops the familiar first line.

For removal, I ask writeProtectedOwner for the folder and name before confirming. If it names an owner, I add protectedFileNote to the question, the way rm asks about a protected file. I read dataFolder() and Text1->text() once so the check and the deletion act on the same path.

For permissions, the editor remembers the FileAccess of the file the text came from in m_source. It is set in loadFile and again after a shuffle re-reads the file, and it goes to SaveRules.source. A fresh editor leaves it empty, so nothing is narrowed.

Tests should pin the second line for a missing folder, a read-only folder, a write-protected stick and a full stick. On a full stick the old file must stay intact. They should also check the delete question for another user's protected file, and that a new file's mode is no wider than its source's.